Each GUI test program repeats the same setup: forcing the offscreen platform, creating and configuring the application, building and showing the main window, resetting the dialog hooks, and for several of them, simulating a file drop or waiting for a modal dialog. The copies have already drifted. For example, the about-box test resets only the message hook after each case. I want one shared piece of test setup that every window-driven test uses, including the about-box test, so the setup and reset behave the same way everywhere and new tests do not copy boilerplate again.

At present the about-box test carries its own `OnModal` helper. It polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` and runs a check once a modal window appears. The test builds a `TForm1` by hand in `init`, clears only the message hook in `cleanup`, and its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `TApplication`, calls `SetUpApplication` and runs `QTest::qExec`. The settings, form and open-progress tests repeat most of this. Some of them also have a near-identical `Drop` that sends a drag-enter event and then a drop event, and they differ in whether they take one path or a list of paths and in whether a refused enter fails the test or returns false.

I am moving all of this into a `formfixture` namespace. It provides `ShowForm` (with an optional program directory), `ClearDialogHooks`, `CatchMessages`, `SendDrop` (returning whether the enter was accepted) and `RunWithApplication<T>`. The modal-waiting helper goes there too, because the about and settings tests both defined it. A returned bool for `SendDrop` serves both callers: the settings and form tests wrap it in `QVERIFY`, and the open-progress test passes it straight through. The about test never sets `ProgramDir`, so `ShowForm()` with no argument has to leave it untouched.

The about test keeps its own message hook, since it collects every kind into one list, so `CatchMessages` does not fit it. Its `cleanup` will now probably reset the file and colour dialog hooks as well, which does no harm. I still need to check that the shared `OnModal` keeps the same polling behaviour, and that the existing cases pass unchanged. Passing tests are what show the refactor kept behaviour.